Content-stream parsing builds a fresh name object for every name operand, decoding its text again each time. Content repeats the same few resource names and tags over and over. Names should be cheaper to produce, with repeated names sharing their text, so that large pages parse faster.

Today `ContentParser::next` turns each name token into `PdfObject::name(decode_pdf_name(bytes.substr(1)))`. Every occurrence of /F1, /Span or /GS0 decodes the name and allocates new text, even though content streams name the same handful of resources and marked-content tags thousands of times. Copying a name object shares its text, so I want to keep the last decoded object per name and hand out copies. I'll add a small direct-mapped cache to the parser, a fixed array of 16 slots. Each slot holds the written form and its object. The slot is chosen from the length and last byte of the written form. I choose a direct-mapped array over a hash map so lookups stay cheap and bounded, with no growth or eviction bookkeeping.

A hit requires the written text to match exactly. That way escapes like #20 still decode to the same name, and different spellings never falsely match. A default slot has empty text, so an empty name would falsely match it. I also check that the stored object really is a name, which guards that case. Tests should cover repeated names, two names that collide in one slot, the empty name "/", and names with # escapes, all yielding correct values.